The benchmark data generator only writes its synthetic shop into a SQLite file. The application can now run against a PostgreSQL server, but there is no way to put the same shop, with the same rows, into a server database and measure it there. I want the generator to be able to take a shop file it made earlier and load it into an empty PostgreSQL database named by a libpq connection string. The data should be identical to the file's, and the load should be fast enough for large shops. Benchmarks on both engines should then see the same data.

Today the generator parses its options, expects exactly one positional FILE, and writes a deterministic shop into a SQLite file through large INSERT transactions. Nothing in it talks to a server. Elsewhere the data layer is gaining a PostgreSQL engine: Database has openServer, and there is a createServerDatabase that builds the tables the way pemvix-initdb --server does. So the server schema can be made, but it can't be filled with a benchmark-sized shop. Regenerating the shop straight into the server would mean rewriting the whole generator against two engines. It would also risk the two copies drifting apart, even with the same seed.

So I'll add a --server CONNINFO option. When it is set, FILE is read as an existing shop file instead of being created. First I open the file with Database. Then, in a scope of its own, I open the server with Database::openServer and call createServerDatabase with InitOptions whose admin password is fixed at "admin-pass". That gives exactly the schema the application expects. The scope closes that connection before I open a raw PGconn.

For the rows I'll use libpq directly rather than going through Database::query with bound INSERTs. Row-at-a-time INSERTs pay a round trip each, and three years of sales lines would crawl. COPY FROM STDIN streams them instead. For each table I list the tbl% names from sqlite_master and run SELECT * ORDER BY rowid. I take the column names from the statement and build COPY with that explicit column list. I delete from the table first, because createServerDatabase may have seeded rows such as the admin account, which would otherwise collide. Each value goes out in COPY text format: NULL as \N, and backslash, tab, newline and carriage return escaped. Reading every value through sqlite3_column_text means numbers arrive as SQLite's text, and the server parses that into the column's type. Copying in rowid order gives the server's row identity the same sequence as the file.

Buffering matters. I flush to PQputCopyData once the buffer passes 1 MiB, and again at the end. After a read or send failure I still call PQputCopyEnd, passing an error message so the server abandons the copy. Then I drain PQgetResult so the connection is usable and the failure is reported. serverOk treats COMMAND_OK, TUPLES_OK and COPY_IN as success, because the COPY statement itself answers COPY_IN. Every table loads inside one BEGIN/COMMIT, so a failure leaves the database as createServerDatabase left it rather than half full. After the commit I ANALYZE each table so the planner has statistics before any benchmark runs.

Edge cases to check: a step that ends with something other than SQLITE_DONE must fail loudly. Columns in the file that the server tables lack would make COPY fail, so the two schemas have to agree, and that is worth a look. Identity or serial columns given explicit values may leave their sequences behind the copied data. That probably needs checking if benchmarks insert new rows. Timings per table and in total are printed so the load time can be seen.

The build has to link libpq for this tool as well. A test should pin down COPY escaping: a text value holding a tab, a newline and a backslash, plus a NULL, must come back from the server unchanged. It should also check that row counts per table match the file after a copy into an empty database.